CONVERT misjudges some listings. A FILES.BBS that holds a few file lines among a longer welcome text is refused as "not a file listing" and the database is kept, though those files should be converted. A line longer than the reader's pieces is counted more than once in "Total N lines detected". A host path given in lower case is printed upper-cased instead of the way it is spelled on disk. Blank runs, DEL and control bytes, and /NOHIGH's dropped CP437 bytes, need to behave the same inside long stretches of text as in short ones.

Today `IsNoFileListing` refuses a listing when it finds no file lines, and also when skipped lines outnumber file lines plus their description lines. That second rule is what bites. A sysop's FILES.BBS with a banner, some box art and a paragraph of prose above one real file line has more skipped lines than file lines, so it is refused with exit 20, and the one file in it is lost. I want the refusal to mean "nothing here reads as a file line". One file line among prose then makes a listing of one file. Prose alone must still be refused with the database kept, and the message must still give the counts, here 6 of 6 non-blank lines. Blank lines keep counting for neither side.

The line total is the second fault. The loop in `ConvertListingChecked` raises `line_total` once for every piece `reader.Next` hands back, whether or not the piece continues a line. So a long prose line counts as two or more lines in the console and in the empty-listing check. I need lines and pieces counted apart. Pieces still matter, because /B counts them, so I can't drop that count. Only lines that don't continue an earlier piece raise the line total.

I'd rather not scan the listing twice when the layout is being found. The study only needs the first lines. So I let it take pieces until it is full, then have the reader count the remaining lines and put itself back at the start. /B goes with layout switches, so without switches there is no limit, and the piece count can be set to the maximum. With switches, I walk every piece, count pieces and lines, and rewind. The empty-listing exit then depends on the line count.

The path shown in "Reading file" and for the database has been `UpperAscii` of whatever was given. For a DOS-style name that matches the records. For a host path with '/' it prints a name that may not exist as spelled. I'll upper-case only text without '/', and for a host path print what `ToHostPath` resolves on disk, falling back to the given text if that fails. That is why the converter now needs the dos_path header.

The two parse cases come from the same worry about long text. The blurb's long line means descriptions can run past a piece boundary too. So blank-run collapsing, dropping DEL and tabs, and /NOHIGH's removal of CP437 bytes should hold inside long stretches. My tests use nine blanks and nine 0x82 bytes in a row, next to the existing short cases. If the collapse works on a bounded window, these cases should show it.

The tests should pin down several things. The CP437 blurb with one overlong line is refused with exit 20, with or without /APPEND. It reports "Total 7 lines detected" and "6 of 6", keeps the old database and logs "Not a file listing". The same blurb plus one FOO.ZIP line converts to exactly that entry. /C14 still forces the blurb through, now as 4 entries. A lower-case host path is printed with the on-disk casing. In the arrival tests, one file among three READMEs now converts NEWFILE1.ZIP with exit 0. The README-only case there ends with exit 13, not 20. I still need to look at why that path returns a different code before I settle its wording.